When a record set's read breaks off, the reported cause is often wrong. It can blame an error that an earlier step left on the connection. When counted rows have vanished, it says the record to be changed is gone, though nothing was being changed. eof() also does the reading itself, lazily and outside the move that should own it. Moves report success from the count alone, even when the row cannot be read.

A failed read should report its own cause, with a message that tells the user to query again. Moves should say whether the record could actually be read. A record set's update and delete should wait for the file as long as other writes do, so that a long read on another computer delays a save instead of failing it.

At present, open_query opens the rows and returns without reading any row. Each move only changes pos_ and returns a result based on count_. For example, move_first returns count_ > 0, and move_next returns pos_ < count_. The first actual read happens when something calls eof(), which is const and calls fetch(pos_). So the read takes place whenever a caller happens to ask, possibly after the user action has moved on. A move onto a row that can no longer be read still reports success.

The failure cause has two faults. First, note_failure takes errors_.front().native, which is the oldest error on the connection. That may be left over from an earlier step and have nothing to do with this read. Second, when nothing is there it falls back to kNoCurrentRecord. record_gone also files its message under kNoCurrentRecord, so a read that finds fewer rows than counted is shown as "the record to be changed no longer exists". The connection now counts every added error in errors_added_. I plan to take a mark before open_rows and before each fetch, and pass it to note_failure. An error is then used only if errors_added_ has moved past the mark, and I take errors_.back(), the one the failing step itself added. Otherwise the cause is the new kDeletedRow code. record_gone uses that code too, with its own text, and the connection maps it to DbFailure::read_gone. That gives the user a message saying another computer probably deleted the record and the query should be run again.

I want the read to happen where the user action moves, not where someone later asks. A new read_current returns false without a current record. It returns true while adding or editing, or when the row is already in the cache, which a new at_hand checks. In every other case it calls fetch(pos_). Every move will return read_current(). move_next will also go through it in the current_deleted_ case, where the next record has slid into place. open_query will read the first record once the read state is noted. With that done, eof() no longer needs to read. Past the count it stays true. On a row it is true only if that row is not at hand and the record set has failed. After a failure, fetch refuses further reads at once, so eof() stays consistent and never starts a second wait. I could have kept the lazy read in eof() and just fixed the cause, but then the read would still run outside the action's reads and could begin after end_reads().

There is one edge case to check. A row that is not at hand while failed_ is false makes eof() return false. I expect every path onto a row to go through read_current, but cache eviction after a move needs a look. delete_current still calls fetch(pos_) itself, and that is fine because fetch returns early when the row is cached.

update() and delete_current() are writes. After pause_reads() they will hold a Connection::WriteWait for their scope. That way they wait up to the write timeout instead of the read one, and the wait hook can show a busy cursor on the main thread.

Tests should pin down several things. An error left on the connection before an open or fetch must not become the failure cause. A move onto a row deleted by another program must return false, leave eof() true and report read_gone. A fresh open must have its first record in hand without eof() reading. A save must ride out another program's read that is shorter than the write wait. Existing tests that call conn.reading() need the test accessor instead. The test for a failed read that is opened again probably needs end_reads() first, since a refused read stays refused for the rest of the action.